Each comparison benchmark carries its own copy of the same console reporter plus the lookup-and-divide code that prints the "ours / baseline" ratio line. At least two benchmarks have identical copies today, so a fix or format tweak has to be made in several places. The ratio reporting should live in one shared place, and the printed output should stay exactly as it is now.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime() in a std::map keyed by run_name.function_name, and then hands off to the base class. main runs the benchmarks with that reporter and looks up BM_VerifyAndInstall and BM_MinisignAndTar. If both names are found and the baseline time is greater than zero, it prints the label followed by the ratio with %.2f. The file-write benchmark repeats the class word for word, and the check and print are the same too. The only differences are the two names and the label. That duplication is the whole problem.

I will move the reporter and the ratio step into a shared bench/ratio_reporter.hpp that exposes bench::run_with_ratio(ours, base, label). A free function that takes three strings fits both call sites better than a shared reporter class, because each main would still repeat the find/compare/print block. The helper has to keep both guards exactly: skip the line when either name is missing, for example when a --benchmark_filter excludes one, and skip it when the baseline time is zero or less. It also has to keep the "label: %.2f" format. Once the code moves, <map> is no longer needed here. <cstdio> is still needed for the archive-size printf. The build probably needs the new header on the include path for both targets. A check should confirm that a filtered run prints no ratio line and a full run prints the same line as before.